Planning an import keeps every movie as a full record of eight separate strings, so a large CSV or spreadsheet makes the plan take far more memory than the file's own text. Big imports should be previewable without that overhead. The plan should hold little more than the text it read and still give back each movie's fields exactly. The store should also be able to take the movies to add one at a time, not only as a complete list. The import benchmark should report the memory the finished plan holds instead of the process's peak.

Today planImport builds a whole DvdRecord for every row through ColumnMap::movieFrom and keeps it inside PlannedMovie, a plain struct with the record, the row number and a looksLikeExisting flag. A record is nine QStrings: the id and the eight fields. Each non-empty one is its own heap allocation with its own header, so a file of many short fields costs several times its text size once planned. moviesToAdd then copies every kept record into a second vector. That puts a second full set of records in memory just before storing.

I want each planned movie to keep one string: the eight field values one after another, each ending in a NUL. ColumnMap is the natural place to build it. It already knows which column feeds which field, so a packedFields that sums the lengths, reserves once and appends each value gives one allocation per movie. A free unpackFields turns that text back into a DvdRecord when asked. PlannedMovie becomes a class with a constructor and accessors, movie(), number() and looksLikeExisting(), so nothing can reach into the packed text. I could have kept DvdRecord and tried to squeeze it, for example by sharing strings. That would not remove the per-field headers, and the record layout belongs to the rest of the program. Packing stays local to the import.

Planning still has to test the title and compare title and year with the catalogue. I'd rather not unpack for that, so ColumnMap gets a value(cells, field) that returns a reference into the row's cells, or a static empty string for a missing column or short row. The title check runs before anything is packed, so skipped rows pack nothing. The look-alike key now takes title and year as strings. That relies on the title and year being the first two fields in kFields, matching the order the clipboard test asserts. The no-title skip and its count stay as they are.

For the store, a forEachMovieToAdd that hands each unpacked movie to a callback lets a caller store rows as they come without a second vector. moviesToAdd can be rebuilt on top of it and keep its reserve from addCount. Callers and tests that read .movie, .number or .looksLikeExisting need the accessor forms, and reading movie() now yields a copy, not a reference.

There are edge cases. The NUL separator only works if no value ever contains a NUL. I believe the readers never produce one, but I should check the CSV, clipboard and xlsx paths. If one did, the fields after it would shift, and unpackFields stops quietly when it runs out of separators. Missing cells must still come back as empty fields, and the id must stay empty. I also want to drop the `if (columns)` guard around ignoredColumns. I need to confirm that every path reaching that point has columns set, probably because an earlier check throws when no header was found.

The benchmark should measure the heap the finished plan holds, taken before and after with mallinfo2, rather than peak RSS. The sqlite shell comparison can report the child's CPU time as well. Tests should pin down an exact field-for-field round trip through export and import, including a 32767-character cast. They should also cover number() and looksLikeExisting() on mixed rows and empty fields for short rows.